After bursts of TLS sessions that send long replies, the agent's memory stays above its idle size rather than going back down. Memory used by a session's TLS write buffer should be returned when the session ends, while long replies still leave in a few large writes.

Today attachTls, for an accepting session, puts a write buffer of kTlsWriteBuffer, 64 KB, in front of the socket, so a long reply goes out in a few large writes rather than one system call per 16 KB record. The comment says this size was chosen because each session's buffer pages are fresh memory and fault when first touched. At 64 KB the buffer probably comes from the ordinary heap, though, and after a burst of sessions the freed chunks stay in the process instead of going back to the system. That is why memory stays above idle.

I am raising the size to 256 KB. At that size the allocator probably serves the buffer as a mapping of its own, which is returned whole when the session ends. Larger writes also mean fewer system calls. The first-touch page faults still happen. Elsewhere, the subgraph export now encodes in place and hands its buffer to the streamed reply. That removes a document-sized copy, so the cost of the faults matters less. I still need to check whether 256 KB is really above the allocator's mmap threshold and whether that threshold is dynamic. A test should run a burst of sessions with long replies and check that resident memory drops back near idle afterward and that replies arrive intact.